Sprite drawing is slow when a scene has many sprites or particles. Each textured, fixed-size, tiled or untoggled coloured sprite, and every particle, binds its texture, pushes a matrix, sets client array pointers, issues its own draw call and pops, one at a time. Some of them also toggle texturing and client state as they go. This costs a draw call per sprite and fragments the GL state. I want sprites and particles that share a texture and blend function to reach the GPU together, with their colour and blend carried per sprite. Rendered output must stay the same: positions, rounding, anchoring, cropping and premultiplied colours.

Right now SGTexturedSpriteRenderer::drawSprite binds p.image.textureName and calls SGPushSpriteFrame with the floored x and y and the angle. It translates by minus the half extents and calls drawQuad with the full width and height. drawQuad copies four interleaved (x, y, s, t) vertices into a member array, sets the vertex and texcoord pointers with a 16-byte stride, draws a triangle strip, and then the matrix is popped. The fixed variant does the same thing. The one difference is that it first runs SGFitFixedAxis, which can shrink hw or hh and crop the texture rect. The colour and blend function are assumed to be set already by whoever calls these. That hidden GL state is one reason nothing can be merged: each sprite is an isolated immediate draw.

What I need is for every renderer to hand its geometry to a shared batcher instead of touching GL. The header already declares the pieces I'll use: SGSpriteBatcher::shared() with addQuad and addTriangles, SGSpriteFrame carrying position, angle and a local offset, and SGBatchStateFor(image or nullptr, blend factors). drawSprite now takes an SGSpritePaint, so the colour and blend travel with the sprite rather than living in global state. That is what lets the batcher group consecutive sprites with equal state.

In this file drawQuad becomes static and takes the params, the paint and the half extents. It builds the same corner array as before, running from 0 to 2·hw and 0 to 2·hh with the same s/t assignment. It passes the old translate as the frame offset (−hw, −hh), so the geometry and the flooring of x and y are unchanged. Because the vertices no longer need to outlive a GL pointer, the member vertices array can go, along with the algorithm and GL includes. The fixed renderer keeps its fitting logic exactly as it is and passes its possibly reduced hw, hh and cropped r. One thing I'm trusting is that the batcher applies the offset after the rotation, the way glTranslatef did after SGPushSpriteFrame. That still needs a look in the batcher.

Beyond this file, the tiled renderer has to pass originX/originY as the frame offset and use addTriangles. The coloured renderer has to use a null texture with zeroed texcoords, which also removes its client-state toggling workaround. Particles have to build one state per system and a colour per particle, premultiplied when the texture is. The blend-mode helper becomes SGBlendFactorsForMode, and the callers of drawSprite must build the paint. The old code had particle rendering restore the blend function afterwards. Whoever draws after a flush may now need to set state explicitly, and that still needs checking.

Tests should pin down a few things. Stretched and fixed sprites produce the same transformed vertices and texcoords as before. Positions stay floored for textured sprites and unfloored for coloured ones. Fixed-axis cropping follows the anchor. And sprites sharing a texture and blend end up in one batch, while a change of either one splits the batch.